The measuring tool can list a whole drive, but it doesn't report how large a single listing answer gets. That number matters now that the sync client is to cap the size of the answers it reads, with listings allowed a larger cap than other answers. The tool also has no way to build one very crowded folder: its existing seeding spreads files over many small folders. We want list-tree to also report the biggest listing it received. We want a command that fills one top-level folder with a chosen number of small files, uploaded in an order that doesn't follow their names, so the largest listings can be measured realistically.

Today `Client::list` sends a GET to the files path, with `parentId` when a parent is given. It parses the answer in one step and returns its `files` member, so the raw body is gone before anyone can see its size. The list-tree command walks the drive through `list_below` and prints the number of listings, the number of files and the elapsed seconds. That tells me how many answers a pull needs, but not how big the biggest one is. That is the figure I need to judge the listing bound the sync client is getting. Its comment claims a folder of about a quarter of a million items fits, and I want to check claims like that against the service.

The cheapest place to measure is where the body already passes through. In `list` I keep the body in a local variable and fold its `size()` into a running maximum on the client with `std::max`. Then I parse it as before. I track the maximum rather than a total, because the cap applies to each answer on its own. I measure bytes as they came over the wire, not a re-serialisation of the parsed JSON, because the wire size is what the client's cap sees. A `largest_listing()` accessor exposes the value, and list-tree adds it to its printed object as `largest_listing_bytes`. The other keys stay as they are, so anything reading the existing output keeps working.

The measurement is only useful with a drive that has a really crowded folder, and `seed_tree` doesn't give me one. It builds many folders of a few files each, and it also writes the local copies and the state database. For this I want just the remote side. A new `seed_folder` creates one folder at the top of the drive with `create_folder(name, std::nullopt)`. It then uploads FILES files into it and prints the folder's uid, the count and the seconds taken, in the same style as the other commands. In `main` it takes NAME and FILES, with `need(5)`, and parses the count with `atol` like seed-tree does.

Upload order matters. If the files arrive already in name order, whatever sort the service applies when it builds a listing page has almost nothing to do, and the timing would flatter it. So I build the indices 0 to FILES−1 and shuffle them with `std::shuffle`. The generator is an `mt19937` with a fixed seed, so every run seeds the same order and measurements stay comparable. The names are `documento-` plus a six-digit zero-padded index, which keeps name order and numeric order identical up to a million files. The formatted name fits the 32-byte buffer with room to spare.

Each file's content is 1 + f % 4096 copies of one character. Files are never empty, sizes vary, and the upload cost stays small even for very large counts. The listing size is driven by the number of entries, which is what I'm after, not by content. This needs `<algorithm>` and `<random>`, and the usage comment at the top of the file should describe the new command and the extra list-tree figure.

A test should pin down two things. After seed-folder, listing that folder returns exactly FILES entries whose names are the expected set. And list-tree's `largest_listing_bytes` is at least the size of that folder's listing answer, while the other printed keys keep their meaning.